Config::load reads a settings file whole, whatever its size. A damaged file, or a path that points at a device or at a pipe that never ends, can exhaust memory. Such a file should be refused as "invalid" and the defaults kept. The header comment on load should also say so.

Today load reports "missing" when no file exists and "invalid" when the text is not a JSON object or cannot be read right now. Nothing limits how much it reads. A settings file is a few kilobytes, and its parsed form takes many times that in memory. I plan to add a byte limit, kMaxTextBytes, in config_json next to kMaxDepth. The read code in config_file.cpp probably has to stop after reading one byte past the limit rather than read everything and check the size afterwards. That is what makes an endless pipe terminate.

An oversized file counts as "invalid", not as a new error kind, because callers already know not to replace an invalid file. The header comment has to list the size case. The test should pin down that a file of exactly the limit loads and that one more byte is refused. It should also check that something far beyond the limit is refused, that the fields load and the error is left alone on success, and that a failure logs "is too large, using defaults" and clears rawJson. The readKey overloads are renamed to rd at the same time, so the typed-read test has to follow.